When a form window is minimized or restored, screen readers such as Orca 43 say nothing, so a blind user cannot tell that the window has gone away or come back. The change should be spoken aloud with the window's name followed by "已最小化" (minimized) or "已还原" (restored), the words the window's own menu uses.

The event filter already responds to minimize and restore by sending a QAccessibleEvent of ObjectHide or ObjectShow for the watched window. Orca 43 ignores these, and it also does not report a window being deactivated. It reports reactivation only in some cases. The only dependable route is an explicit spoken message through the existing announce helper. I use the window's accessible Name from queryAccessibleInterface and append the state word. I cast watched to Form because announce takes a QWidget reference. I keep the existing show/hide events in place alongside the announcement.

announce itself has a flaw. It sets announcement->text and then emits only ObjectShow. Readers cache an object's name until they get a NameChanged event, so a second, different message would probably be read with the old text. Now that announce will be called repeatedly, it has to emit NameChanged whenever the text differs, and only then. A test should minimize and then restore a window and confirm two distinct announcements, each preceded by a NameChanged event.